Asking for a hint on a long substitution cipher, one with thousands of one-letter words, takes minutes and gigabytes of memory before anything appears, which makes hints useless on big puzzles. The first hint on such a text should come back quickly. The benchmark report should also measure hinting on long texts, alongside opening, painting and scoring, so that a regression shows up.

The hint code rebuilds a letter's cells by scanning every puzzle cell each time CellsOf is called. It returns a fresh vector on each call. withTheirGroups calls it once per cell and merges the results through a std::set. substitutionHint also makes one candidate for every one-letter word, and each candidate holds all the cells of its letter. On a long text repeating "I SAW A CAT AND A DOG" there are thousands of "I" and "A" words. The work therefore grows roughly with the square of the text length, and the memory grows with it. I can fix this by indexing the cells of each cipher character once, when the board is built. CellsOf can then return a reference. withTheirGroups can mark the wanted letters in a 256-entry table and make a single pass over PuzzleCells, which also keeps the result in board order without the set. substitutionHint should make only one candidate per lone letter, however often it occurs. Callers that copied CellsOf's result can take a reference instead.

To see the effect, I'm adding HintOnLongText to the benchmark report. It repeats a sentence until the plaintext reaches range(0) characters, using 5000 and 100000. It enciphers the text with SubstituteLetters, sets the puzzle kind to Cipher, and times PressHint, resetting Hint on each iteration so every run measures the first hint. The sentence includes punctuation and an apostrophe, so non-letter characters are exercised as well. This is a report, not a pass/fail test.